Several test sources no longer match the project's formatting style. There are lines past the column limit, hand-wrapped argument lists that the formatter would lay out differently, and at least one include out of sorted order. Running the formatter over the tree therefore produces a large diff in unrelated places. Any real change to these tests ends up mixed with whitespace churn, and a format check, if the project runs one, would flag them. I want these test files to be exactly what the formatter produces, with no change to what any test does or asserts.

The migration test file builds a map of expected column layouts per table, one `cols({...})` list of "name TYPE notnull default pk" strings per table, and then asserts CHECK and UNIQUE clauses and seeded rows. Much of it was wrapped by hand. Several lines run past the column width, for example the `EXPECT_THAT` on the Interaction CHECK clause and the EntityLink UNIQUE substring, the `execute` that inserts into User, and the Note and Reminder inserts in `SchemaConstraintsHoldAsDescribed`. Other entries, such as the Event, Action, Project and Session lists, are wrapped in a shape the formatter would pack differently. The sibling test files have the same drift: the legacy-migration matcher list, the search-query table, the contact and interaction insert loops, and an `#include "app/dispatch.hpp"` placed after `storage/db.hpp` instead of in sorted position.

The cause is probably just that these edits were written and wrapped by hand without the formatter being run afterwards. Nothing is wrong logically. The cost is noise: the next person who runs the formatter gets an unrelated diff.

I will run the project's formatter over the affected test files and accept its output as is. I won't hand-tune the layouts or wrap regions in format-off markers. Hand-tuning drifts again on the next edit. Format-off markers would keep the Contact list looking tidy but would exempt a region permanently and invite more exceptions. The formatter's choices sometimes look odd. It puts the Contact columns one per line while packing Event and Action tightly, and it aligns the short pieces in the character table of the search test into columns. I'll still take them, because consistency with the tool matters more than my taste.

The edge case that needs real care is string literals. For a long Contact insert, the formatter splits one literal into two adjacent literals, breaking between `'t', ` and `'t')`. Adjacent literals concatenate at compile time, so the SQL text stays the same, but I should read each split to confirm no space was dropped or doubled at the join. The Chinese tag names in `ElementsAre` and the escaped quotes in the UNIQUE substrings must come through byte for byte. Method chains like `lock.conn().exec(...).ok()` are only re-broken across lines, and inside `ASSERT_TRUE` that has no effect. Moving `app/dispatch.hpp` up in the include list should be harmless, but I'll check that nothing in that benchmark depends on include order.

Nothing outside formatting should change. No test logic, expected values or production code is touched. I'll compare the files token by token, ignoring whitespace, to make sure the only differences are layout, literal splits and the include move.

There is no new behaviour to pin down, so no new test is needed. The existing suite is the check: the migration, legacy-conversion and search tests must still compile and pass unchanged. Running the formatter again over these files should produce no further changes, which is what keeps this from recurring.